The list of live tables that get emptied at every start is written out twice: once in the startup code and once in the startup test. When the two disagree, the test can pass while checking the wrong tables. I want one shared list, so that the test always checks exactly what the startup empties.

Today the startup source keeps its own kLiveTables array in an anonymous namespace, and ResetLiveState walks it inside a transaction. Each table gets a DELETE, and after that, used units are set offline. The startup test repeats the same eight names in its own kLiveTables. It uses them to check that each table can be selected from in a prepared file, and then to assert that each one counts zero after startup. If someone adds or renames a table in one copy and not the other, nothing catches it.

I'll move the list into the startup header as an inline constexpr std::array of const char*, called LiveTables. The header comment already says that the start empties the live tables, so the list belongs next to that description. Being inline avoids ODR trouble across translation units, and it needs <array>. Both loops then use LiveTables in place of their local copies, and the order stays the same. The test's existing per-table assertions cover the behaviour.